When a schedule (EiBi, HFCC, NASWA or swskeds) is converted into station rows, the transmitter is largely lost. Power and azimuth end up only as text inside the notes. The site is replaced by its looked-up name or left in the notes as a bare letter. Nobody can sort, filter or compare stations by where they are sent from, how strong they are or where they point.

Each converted row should carry the transmitter's site code, power in kW and azimuth in degrees as values of their own, empty when the schedule gives none. Existing columns should keep what they hold now.

Today every converted row has fourteen fields, A to N, ending with Days. The transmitter details are scattered across them.

- HFCC resolves its site code through the site list. "OKE" becomes "Okeechobee, FL" in the Call column, so the code itself is gone.
- Power and azimuth are appended to Notes as " * Power= 100" or " * Azimuth= 45".
- EiBi's site letter, "o", sits alone in Notes, and the country code next to it has already been turned into "United States".

A later reader of the workbook cannot recover a usable site key from any of this. I want three more fields, Site, Power and Azimuth, after Days, so a row becomes seventeen wide.

For Site I store the schedule's own code, not the name. The looked-up name stays in Call as it is, so nothing a user sees there changes, and the raw code is the stable key.

EiBi needs care. Its site letters only mean something within a country: "o" for the USA is not "o" for Germany. So I combine the untranslated country code with the letter, giving "USA/o" and "B/be". A bare "D/" stands for a country's usual site, matching what the workbook layout's comment describes.

NASWA and swskeds have no separate site code, so I take what they put in the Call slot: "Fort Collins" and "WOF". Swskeds' call is deliberately not looked up.

I leave the " * Power=" and " * Azimuth=" text in Notes. Removing it would change a column users already read. It also keeps the fixed rows in the real-schedule and Sondmorph tests equal apart from the new tail.

The edge cases are mostly absences.

- EiBi gives neither power nor azimuth, so both stay empty.
- The small HFCC sample has power 100 but no azimuth, so Azimuth is "", while the real HFCC file yields "0" and must keep it as "0", not blank.
- Swskeds gives an azimuth but no power.

An empty string, never a placeholder, marks a missing value. That way a blank can't be mistaken for data.

Widening the row touches more than the converter. The station sheet's header and Column enum need the three names. The workbook import has to accept files of 13 or 14 columns as before. A check for whether a row holds a station should probably look only at A to N, so that a row with just a site isn't taken for a station. The database side and the list model need site, power and azimuth fields so export and import round-trip them; that wiring still needs a look.

The tests should compare whole rows, not single cells, in each converter case. That pins the exact seventeen-field shape, and shows which field stays empty for which format. It also shows that Call and Notes are unchanged. Expected values:

- EiBi: "USA/o", "", "".
- HFCC: "OKE", "100", "".
- NASWA: "Fort Collins", "10", "".
- Swskeds: "WOF", "", "45".

Wrapping the longer literals is only formatting.